Some files in the projector code don't match the project's formatting rules. Case labels are indented inside switch blocks, short cases are split over several lines, and long initializer lists and calls are packed onto a few lines. The aim is a pure reformat with no change in behaviour, so that later diffs hold only real edits.

In the ScreenSaverNeedsItsRunRequest test, the table of command lines and expected RunAction values is packed several pairs to a line. The formatter would rather break after the range-for colon and put each braced pair on its own line, aligned with the first one. In InitInstance, the PlanStartup call runs past the column limit. The switch on plan.action also indents its case labels and spreads single-statement cases such as End and InstallationLoop over separate lines. I will apply the formatter's layout rather than hand-tune it, so a later formatting run leaves these files alone.

This is layout only. Every pair in the test keeps its value and order, from "/s" through the empty string. The switch keeps the same cases, the same fallthrough from PlayerWindow to InstallationLoop, and the same returns. Other files probably need the same pass, and someone should check them. The existing tests passing unchanged is the check: no new assertion is needed.